The record scan is documented as using every core, but it ignores the thread count a job asks for and tests start numbers on the calling thread only, so long searches use one core. Its default block is a fixed count of start numbers. Depending on how slow the numbers in the range are, that makes a stop request wait a long time or makes block hand-over costly. Memory per block also grows with block size. I want scans spread over the requested cores, with the same records in the same order and still delivered on the calling thread. Stops should be answered promptly anywhere in the range, and memory should stay small for any block size.

Today `ScanRecords` walks the range in fixed blocks of `RECORD_SCAN_BLOCK` start numbers, or `m_nBlockSize` if the job sets one. For each block it calls `FindBlockRecords`, merges the result with `MergeBlockRecords` and reports the block end. `m_nThreads` is never read, so everything runs on the caller's thread. `FindBlockRecords` allocates one `CSequenceSummary` per start number in the block and summarizes them all at once. A large fixed block size therefore means a large temporary vector.

The block stays the unit of work, because the merge already works block by block. Block-local records from `FindBlockRecords` start with the block's first number and are filtered against the running records in `MergeBlockRecords`. That means blocks can be computed anywhere, in any order, as long as they are merged in ascending order on the calling thread. I plan to put a block queue in front of the loop. It gets the range, a worker count and a block sizer, and `Take()` hands back the next block in order with its records and count. The loop stays the same shape: check stop, take, merge, advance, `OnBlockDone`. Sink calls stay on one thread, so the record search can implement the sink without locking. I considered having workers merge under a lock, but that gives up ordering and pushes thread concerns onto every sink.

For the worker count, 0 or less means one per core, with `hardware_concurrency` floored at 1. Any request is capped at `RECORD_SCAN_MAX_THREADS`. One thread yields zero workers, so the caller computes blocks itself rather than idling while a single worker does the work. Block size is chosen by time by default (`RECORD_SCAN_BLOCK_MS`), because start numbers vary a lot in cost. A fixed count is either too coarse for stops or too fine for hand-over. An explicit `m_nBlockSize` still wins.

Time-sized blocks can get large, so `FindBlockRecords` should summarize in chunks of `SUMMARY_CHUNK` through a span of one reused vector. That bounds memory whatever the block size. The first-number test must come from `nNumber == nFirst`, not from the index, since the index restarts with each chunk. A count of zero or less now returns no records instead of building an empty vector. In `ScanRecords`, an empty range returns before any queue or thread is built. A stop becomes a `break`, and the queue is torn down on the way out. Its destructor probably has to stop and join the workers, and I need to check that. The return value is still the first number not yet merged, and the header comment should say "merged".

Several other places need to follow. The header gets the new constants and corrected comments for `m_nThreads` and `m_nBlockSize`. The record search should stop testing number by number and drive `ScanRecords` with itself as the sink, taking progress and stop from block ends. A small `RunningRecordScanWorkers` accessor lets tests observe live workers.

Tests should compare parallel scans with a plain one-number-at-a-time loop over the same range and starting records, for several thread counts and block sizes, including tiny blocks. They should check that records arrive in the same order, only on the calling thread, with block ends ascending to `m_nEnd`. They should also cover the last blocks below 2^63, the worker cap, no workers left running after a scan, and a stop returning a merged boundary.